Building this file with GCC gives mismatched-new-delete warnings on our replacement global operator new and operator delete. The replacements count allocations and bytes, and they are correct. The noise buries real warnings and breaks builds that use -Werror, so the file needs to compile cleanly again.

The file replaces the global operator new. It bumps gAllocations and gBytes with relaxed atomics and then gets memory from malloc. The matching operator delete overloads, both the plain one and the sized one, release with std::free. GCC can see these bodies in the same translation unit. It likely inlines them and then flags what looks like a new paired with free, or malloc paired with delete, as -Wmismatched-new-delete. The pairing is deliberate and consistent, so the warning is a false positive. I don't want to reshape the allocator to dodge it. A project-wide flag would also hide real mismatches elsewhere.

So I'll wrap just the operator new and the two operator delete definitions in a push / ignored / pop pragma block, with a short comment saying why. Everything after the pop keeps full diagnostics. Clang understands the GCC diagnostic pragmas, but it probably doesn't know this warning name. That case still needs a check, because an unknown-warning-option diagnostic could take the place of the old one. The check is a clean build under the project's warning flags. The counters' behaviour stays the same.